The field value list can keep serving values that belong to other data. When a hook closes the dataset partway through a read, the list still reports itself up to date and returns the half-read values. When the dataset takes its records again with a different set of columns, the old values stay as well. Both cases should make the next read start fresh. A read that walks the dataset and returns to where it was must still count as up to date, whatever state the dataset was in. The list must also cope with its dataset or data source being freed.

TDatasetFieldValueListX::DataSetEvent marks the list out of date on deDataSetChange, dePropertyChange and deFieldListChange. It also treats two further signals as a closing, because a dataset rebuilds its fields on open and close without sending a field-list notification. One is deUpdateState while the link is inactive. The other is deDisabledStateChange with info 0. RefreshValues disables controls, keeps a bookmark, walks the records collecting the field's values, then sorts them and drops case-insensitive duplicates. At the end it sets outOfDate_ to false unconditionally. It does that because going back to the bookmark tells the link of a change, and the list would otherwise outdate itself on every read.

That unconditional reset is the first problem. If an AfterScroll hook closes the dataset during the walk, the closing event does set outOfDate_. The last line of RefreshValues then clears it again. The list now holds a partial set of values from data that no longer exists, and it claims to be current. The second problem is a requery that brings back different columns. It probably arrives as deLayoutChange, which the handler ignores today, so the list keeps the values it read from the earlier layout.

I don't want to react to every event raised during the read. That would bring back the self-outdating the reset exists to prevent. Instead I count the events that mean "fields made anew": the closing signals plus deLayoutChange. The count goes in a new member, fieldsRemade_. RefreshValues takes the count before walking and, at the end, sets outOfDate_ to whether the count moved. Ordinary change notifications from moving, posting and going back are still absorbed. A real close or rebuild during the read survives the read. A plain boolean set and cleared around the walk would also work. A counter is easier to reason about if the handler fires more than once.

There are edge cases to think through. The walk may post a pending edit or insert, and the posted value must then appear in the list. An edit with no changes must leave the values as they were. Controls must be enabled again after the read even when the dataset was closed mid-walk. ScopedDisableControls should handle that, but I want a test to prove it. The list can also outlive its dataset, whether it reads the dataset directly or through a DataSource. Reading then has to return an empty list and report out of date rather than touch freed memory. Whether the link already hears of destruction still needs a look.

Beyond the handler and RefreshValues, the header needs the new counter. The test file needs functional and memory for the case table and unique_ptr.

The tests should pin down several things. One test covers four cases: browsing to the third record, an edit posted by the walk, an append posted by the walk, and an edit without changes. For each case the expected values come back, the list is not out of date, controls are enabled, and a second read leaves ReadCount at 1. Another test adds a column, inserts a row and requeries. It checks the new column exists and that the new value is read. Then a scroll hook closes the dataset on its third record during a read. After reopening, the next read must return the full set of values. A last test frees the dataset, then the source, in both wiring modes. It expects empty results and an out-of-date list.